When a project report is printed, previewed or exported to PDF while one of the project's chambers is open in the main window, that chamber's calculation is not read and its page says the report was not generated. The user gets an incomplete report and is not told why. Before building any project report, the project window should notice that a chamber is open in the main window. It should offer to close it there, saving it as the normal Close does, so every chamber's report is included. If the user declines, nothing should be produced.

Today printProject, previewProject and exportPdf only check m_open and then render. The report renderer opens each chamber's file. A file the main window currently holds can't be read that way, so its section comes out as "не сформовано". The project window already has mainDocumentHolds to detect this case. What it lacks is a way to act on it.

It shouldn't close the calculation itself. The main window's closeFile is what writes the calculation the way Close does. So I add a closeCalculationRequested signal and connect it to MainWindow::closeFile where the project window is created, next to the existing openCalculationRequested wiring.

A helper, chambersFreeForReport, walks m_model->chambers(). For the first chamber the main window holds, it asks through prompts().confirm and emits the signal. It then returns whether the main window no longer holds that path, because closing might be refused or fail. All three entry points call the helper. In exportPdf the call comes after the save-file and replace prompts, so the user picks the file before being asked to close. Checking only the first held chamber is enough, since the main window holds one calculation.

The test edits the chamber again without saving, so the main window has a dirty open calculation. It queues a PDF file name and a "yes" answer, then triggers actionPdf. It should pin down three things: the calculation is closed afterwards, the row shows the newly written required capacity, and the PDF text has "Сторінка 1" but not "не сформовано". Reading the PDF needs pdftotext, so the test reports a failure if that tool doesn't run rather than passing silently.